The window tests cannot yet check two behaviours. One is how a middle-button press on a field, a label or the window's background switches the popup menu's automatic showing. The other is what happens at start when a saved setting holds text where an integer belongs. The Qt test driver needs to simulate both, as the Windows driver will, so the shared tests run on both builds.

In the Qt driver, the test helpers can press keys, choose menu items and close the window. StoreSetting writes only integers: it reads the settings file into a map, sets the named value to std::to_string(value) and writes the file back under a [General] section. Nothing can simulate a mouse press at a point of the form, and nothing can put a non-integer value into the settings. The new window tests need both: a middle click at the centre of DB, L_RH, RH and TopL and on the background, and a "Left" setting stored as the text "left edge".

For the click, I look up the child under the point with childAt on form.Widget(). If nothing is there I fall back to the window itself, since the background press must reach the form. I map the point into the target's coordinates and send a middle-button press and release through QTest. For text settings, I move the map-write-file logic into StoreTextSetting and have StoreSetting call it with the number turned to text. That way the file format cannot drift between the two. The Windows driver gets matching functions, so the header declares both.